If `KIV_CPU_LEVEL` holds a bad value, importing the module fails. Fixing the variable and importing again in the same process still fails, because the first failed reading is kept. A corrected value should take effect on the next import. Once an import has succeeded, the level it chose should stay fixed.

Right now `exec_module` takes a `const CpuLevel&` from `cpu_level()` and raises ImportError when `level.error` is non-empty. The reference suggests the result is computed once and cached, probably in a function-local static. That means a bad `KIV_CPU_LEVEL` causes every later import in the process to fail, even after the environment is corrected. I could stop caching `cpu_level()` altogether, but then a later import with a different value could switch kernels underneath code that is already running. Instead I'll split reading the level from committing to it. `settled_kernels()` returns null until a successful import calls `settle_kernels(*level.kernels)`. After that, later imports skip reading the environment entirely.

`cpu_level()` probably has to return by value now, and the two new helpers need to be written elsewhere. `_cpu_level` should come from the settled kernels. Tests should cover three things: a bad value fails, a corrected value then succeeds on re-import, and changing the variable after a success leaves `_cpu_level` unchanged.